The CLI command code (convert, systems, map, and point-file input) calls straight into the point-file exchange layer, the WKT writer and the map renderer. Every command is tied to those heavier parts and they cannot be swapped out, stubbed in tests, or left out of a build. I want the commands to reach this functionality through one narrow, replaceable point of access. What users see must not change: the same refusal messages, point files, WKT text and map output. If a capability fails or is missing, the user should get a clear message, not an unhandled error.

Today the convert command includes the point-file writer, the run-point-file reader and the PROJ WKT header directly. FormatRefusal asks WriteRefusal whether the output format can hold the target, passing CrsOfSystem(settings.target). RunConvert keeps a std::optional<PointFileSink> built in place, RunSystems prints WktOf(...) for each written form, RunMap calls map::RenderMapFile, and ReadPointInput calls ReadPointList. Each of these files is bound to a concrete implementation.

I plan to put all of these behind one accessor, Extras(), that returns an interface with writeRefusal, openPointFile, wkt, renderMap and readPointList. That gives one seam instead of one ifdef or stub per command. Command code keeps passing project types such as settings.target and leaves the CRS conversion to the implementation, so the CLI no longer needs the projdefs header. Because the sink's concrete type moves behind the seam, RunConvert can no longer place it in a std::optional. It holds a std::unique_ptr<PointFileOutput> from a factory and passes points.get() to ConversionRunInBatches. That stays null for text output, just as the optional path gave nullptr before.

One edge case needs care. The CRS conversion now runs inside writeRefusal, and an implementation may throw KorvagridError, either because the target has no CRS or because the capability is absent. FormatRefusal must turn that into a refusal string so the user sees error.what() and nothing escapes. RunMap already catches KorvagridError around rendering, and ReadPointInput catches std::exception, so both keep reporting with their command prefix. For RunSystems, the WKT loop sits inside an existing catch of std::exception, so that path is probably covered. I still need to check how openPointFile failures surface in RunConvert.

Tests should confirm that convert produces the same refusal text and point files as before, that systems produces byte-identical WKT output, and that map and point-input errors keep their messages. With a stub implementation whose writeRefusal throws, the convert refusal should be the error text and not a crash.